The game's screen factory still returns nothing for the song select, name entry and song ranking menus, so those screens never appear even though their classes exist. The factory also has no entries yet for the adventure-side units: the adventure unit, the exit unit, the movie unit and the ending unit. Please wire up the screens that can be built today, so that creating one makes it into its global and deleting it clears that global. Declare the remaining units so callers can rely on them. The adventure's stage is not ready yet, so the adventure must fail cleanly at setup instead of crashing.

Right now TGameScreens implements IScreenFactory with a mix of real and stubbed entries. ConfigMenu, SaveMenu and MusicUnit go through the private Make/Drop template helpers. The file comment says each entry builds with MemMan->CreateVCL into the global and deletes with MemMan->Delete, which nulls the global. SongSelectMenu, NameEntryMenu and SongRankingMenu still return nullptr, and their Delete methods do nothing. So any flow that reaches those screens gets nothing back, even though PSongSelectMenu, PNameEntryMenu and PSongRankMenu exist under game/screens/menus.

For those three, the fix is simply to include their headers and route them through Make/Drop like the existing menus. I'll use Make/Drop rather than writing out CreateVCL by hand the way CreateInternetRankMenu does, because the helpers keep the null-on-delete contract in one place.

The adventure side needs new overrides: CreateAvgUnit/DeleteAvgUnit, CreateExitUnit/DeleteExitUnit, CreateMovieUnit/DeleteMovieUnit and CreateEndingUnit/DeleteEndingUnit. These must match the interface, which probably now declares them. That needs checking in the IScreenFactory header, along with the AvgU.h and ExitU.h includes for AvgUnit and ExitUnit. The exit unit can go through Make/Drop directly. The movie and ending units stay as nullptr and no-op deletes for now, following the same pattern as MusicSelMenu and AlbumMenu.

The avg unit is the tricky one. It needs a stage, and the stage screen doesn't implement the IStage port yet. I'll give it a stage maker through SetStageMaker. That maker is a file-local function taking a TComponent* owner and returning nullptr. The adventure's Setup should then fail the same way it does for any screen that can't be made, rather than dereferencing a null stage. I need to confirm that Setup really checks the maker's result.

Make can itself return nullptr, so I only call SetStageMaker when Make succeeds. After that I return the global AvgUnit, which is null in the failure case anyway. The alternative is to have the avg unit build its own stage. That would tie it to the stage screen before that screen exists, so injecting the maker from the factory is cleaner and can be swapped later.

Tests should pin down several things. Each newly wired Create returns a non-null object and stores it in its global. Each matching Delete nulls that global. CreateAvgUnit installs the stage maker, so the unit's Setup reports failure rather than crashing while no stage exists. The movie and ending entries still return nullptr.